The score pad beside the table now draws what the game's pad contents say. Nothing checks on screen that the colours of the names in the pad match the standings. The leader's name should show green, the last seat's name red, and any seats tied in between should stay dark blue. Without a check that renders the real table and looks at the pixels, a fault in the painting could draw every name in one colour and no test would catch it.

The pad now gets its colours from the contents. DrawScorePad takes a ScorePadContents, and a small ColourOf maps PadColour::Green to a mid green, Red to a strong red, and anything else to kNavy. The unit tests on the contents already pin the colour each line is given, such as DarkBlue for every partners' line. What is missing is a widget-level test that a standings order reaches the screen as colour. I'll add it to the table tests next to the other TableWindow fixture tests.

The test deals four seats and sets hidden scores S 50, W 10, N 10, E 5. That gives a clear leader, a tie in the middle and a clear last. It clears the indicator to NOBODY so no turn highlight gets in the way. It shows the view at 900×724, grabs it, and scans a fixed box on each pad line starting from m_iLeft and m_iTop: rows 18 pixels apart, 16 high, from x+8 to x+70. I'm assuming that box covers the name text at this window size. That may not hold at other scales, which is one reason for the fixed window size.

I count pixels rather than sample one point, because antialiasing and the paper texture make single pixels unreliable. A pixel counts as "green" or "red" only when that channel beats the other two by a margin. That margin keeps navy text, the paper and the tan background from counting. Each row must have more than five such pixels exactly when it is expected to. The check is two-sided, so green on the tied rows or red on the leader fails the test as well.